Plans edited by hand can still be lost, or Accept switched off, without the "drop your hand edits?" question ever being asked. For example, picking a grain from a cell's picture list clears the plans at once, even when the same grain is picked again. Any command that drops the plans or takes Accept and Undo Accept away should ask first. A No must leave the data, the plans and the buttons exactly as they were. Opening another demand should keep the plans on screen while still switching Accept off. People lose careful manual layout work to these silent paths.

Today `mayDropHandEdits` returns a plain bool, and `InvalidateResults` takes a grid kind, a step mask and a clear flag. Nothing ties the two together, so any caller can clear results and disable Accept without having asked. The grain picker shows the gap. `setGrainFromEditor` sets the picture, and the two `GetEditControlResult` handlers then call `InvalidateResults` with `ivAll` unconditionally. That happens with no question, even when the picked index is the grain the cell already holds. Typing goes through `mayKeepTypingOverHandEdits`, and row commands call `mayDropHandEdits`, but that is convention, not something the compiler holds anyone to.

I want the question to be the only way to get permission. `mayDropHandEdits` will return an optional leave object whose constructor only `Tf2D` can reach. `InvalidateResults` will require that leave as its first argument. A No yields nothing, so the caller has nothing to pass and has to return before touching anything. I prefer this to adding more asks at the call sites, because the next command someone writes would miss them just as easily. It also beats having `InvalidateResults` ask by itself: by then the change is already made, so a No could not put the data back.

There is one legitimate case of invalidating without dropping: another demand being opened while the plans stay on screen. The plans no longer belong to the data, so Accept and Undo Accept must still go, but the hand's work is kept. For that, the leave carries a `dropsPlans` flag. `keepingPlans` hands one out without asking. When the flag is false, `InvalidateResults` masks out `ivClearResults2D` and `ivClearResults1D`. `resetBeforeLoading` also takes a leave, so the load paths must ask, or state that they keep the plans, before resetting the window.

The grain picker becomes `chooseGrain`. It first restores the cell's text, since the cell shows a picture and never text. It returns quietly for an index outside `imGrain`, and also when the cell already has a picture with that same index in its data. Only then does it ask. After a yes it sets the picture and data and invalidates with `ivAll`. The handlers just check the grain column and delegate.

Typed edits fold `mayKeepTypingOverHandEdits` into the handlers. `allowExit` follows whether leave was given, so a No keeps the editor open. `deleteRows` needs care: a No answer with hand edits present still returns, and otherwise it now asks for leave. That asks nothing when there are no hand edits, so the No-answer path behaves as before. Paste, cut and clearing cells by key go through several grid handlers, so the leave a key obtained is parked in `m_gridKeyMayDrop` for those handlers and dropped at the next key. The stock grid's start-of-sort handler and its hookup go away. I need to confirm nothing it did is lost. Every other `InvalidateResults` caller in the project must be found and given a leave; the compiler will list them.

Tests should pin down several behaviours:
- Re-picking the current grain asks nothing and leaves plans, Accept and Undo Accept alone.
- A No on a different grain leaves the cell's picture and data unchanged.
- A No on a typed edit keeps the editor open and the plans intact.
- A keeping leave disables Accept and Undo Accept while the 1D and 2D results stay.
- Adding or deleting rows with hand edits and answering No changes nothing.